Sorting the circuit search's result grid by clicking a column freezes the window. A search may keep up to ten million rows. Today the sort builds every cell's text and orders the rows on the interface thread, so the dialog stops answering until it finishes. The goal is for a click on a column to sort ten million rows and show them within about a second. The window should never be unresponsive for more than roughly 100 ms meanwhile. The order must stay the same as now: the column's text compared ordinally, stable in both directions.

The current TStnGridModel::SortRows builds a QString key for every row through Text() and passes the keys to SortedOrder. It then copies the rows into a new deque in that order, swaps it in and emits dataChanged. It all runs synchronously on the GUI thread. At ten million rows building the strings and comparing them is the cost, and nothing else can run while it happens. The new benchmark is meant to measure exactly that: the time from click to sorted display, and the longest single stretch the interface thread stays busy.

I'll split the work in two. A window-free sorting module takes a TStnSortSpec that the model fills from itself: the kind of column (name, Dist or FAI), the position in TStnRow::W, DistWidth, the direction, and the rank of each waypoint name. Name ranks and integer-packed distance texts give the same ordinal order without building strings, and a stable radix sort orders the keys. DistText should then go through the same DistChars helper, so the text that is shown and the key that is sorted cannot drift apart. SortRows stays as the synchronous path, with a never-raised abort flag, and SetSortedRows swaps in rows that were sorted elsewhere.

In the window, a TSortJob owns the worker thread, the atomic Abort and Done flags, and the output deque. Its destructor raises Abort and joins the thread. A QTimer polls for completion. Clicks that arrive while a sort runs go into a queue rather than being dropped. Anything that changes Rows has to stop the sort first, because the worker reads Rows in place: that means clearing, appending and a new search. Sorting() exposes the state so the benchmark and callers can wait on it. A test should check that both directions are stable, that names beyond the snapshot rank as "", and that the order matches the old text-based sort.